The test peer that stands in for the instrument can only serve the 592-byte settings image. It cannot hold a flight log, and it cannot fail one chosen block reliably. To test logbook downloads and their errors, the peer should start from a program's 4096-byte e2.rom. It should also be able to spoil the sum of one given block on every read.

Today the peer header knows one image size, kImageSize (592 bytes: a 4-byte header, the fields, and 0xFF padding). Its only way to spoil a block sum is corruptSumEvery, which counts replies. That is a poor fit for a logbook download, because the failing block then depends on request order, not on an address. I add kWholeImageSize as the 4-byte header plus 4096 bytes of E2, so the image can run past the settings into the flight log at the same E2 offset + 4 the fields use. PeerOptions gets e2RomPath and badSumAddress. badSumAddress defaults to -1, meaning no fault, so existing runs behave as before.

Parsing takes the address in decimal or 0x hex and rejects anything above 0xFFFF. Open must reject a rom that is not exactly 4096 bytes. It should also build the header before the rom bytes.

Tests should pin down:
- a logbook download from an e2.rom with a known log;
- that every read of the bad-sum block fails while other blocks read cleanly;
- bad address strings.